Several places in the audio code each ask the processor on their own whether it can run the eight-lane paths. The spectrum analysis and the FLAC packing each keep a private copy of the same AVX2 check. The FFT keeps a separate AVX check that, unlike them, never calls __builtin_cpu_init first. Answering this question once, in one place, would stop the copies from drifting apart, and would give new wide-lane code a single trustworthy answer.

Right now the spectrum analysis file has passWideLanesAvailable, and the FLAC file has packWideLanesAvailable. Both are function-local statics that call __builtin_cpu_init and then __builtin_cpu_supports("avx2"), wrapped in an x86_64 guard. The FFT has fftWideLanesAvailable, which asks about "avx" and returns false off x86_64. It skips the init call, so whether it gets a correct answer probably depends on something else having initialised the CPU model first. The integer paths (stereo16ToMono, foldSpectrumRows with foldEightRows, packStereo16) need AVX2. The FFT's float lanes only need AVX. So one shared AVX2 helper cannot serve all three callers.

I'll add a small core header that declares processorHasAvx and processorHasAvx2. Both return false on other architectures, and both ask once, with the init done properly. The call sites in these three files switch over, and the three local helpers go away. In this file the call sites keep their #if defined(__x86_64__) guards, because the wide functions they call only exist under them. The FFT's test override through fftSetWideLanes keeps working, since it still combines its "allowed" argument with the AVX answer. Tests should check that processorHasAvx2 implies processorHasAvx. Because both helpers return false off x86_64, the wide paths there should never be entered. The existing wide-versus-narrow result comparisons should also still pass.